The overview's period line gives dates in the server's days. A user whose machine sits in a different time zone isn't told this, so the range can look shifted by a day. When the zones differ, the line should say which day boundaries apply.

Right now OverviewScreen::renderPeriod sets m_periodLine to OrderPeriodFigures::periodLine(s) and adds nothing to it. The dates come from the server, so a client in another zone reads them as local days without knowing the boundaries differ. I'll take a zone note from ServerDay::zoneNote(), which probably returns empty when the local zone matches the server's. If the note isn't empty, I'll append it after two spaces. I'm leaving OrderPeriodFigures::periodLine unchanged because the zone is a fact about this machine, not about the summary. When s.start is empty there's no range to qualify, so I skip the note.

With this change the line can end with the zone note, so the existing test's endsWith check on "（按付款时间统计）" becomes contains. The exact-text comparison has to build its expectation from ServerDay::zoneNote() as well, so it passes both when the machine's zone matches the server's and when it doesn't.